Looking up a whole cached feature by FNO and FID is slow. Each lookup builds the feature's key text and asks the features collection for it. When the feature is not cached, the miss arrives as a caught COM error. Opening cached features happens often, so this shows up. A lookup for a whole feature (CNO and CID zero) should return the same object as today, or nothing on a miss, without writing key text and without throwing.

Today FindFeatureInCache calls BuildKey(FNO, FID, 0, 0) and passes the resulting string in a Variant to state.features->get_Item. It catches rt::ComError to turn a miss into nullptr, so every lookup formats text and every miss goes through an exception. I want a side index, an unordered_map in FeatureCacheState keyed by a uint64_t that packs FNO (cast to uint16_t so a negative value does not sign-extend) into the upper 32 bits and FID (as uint32_t) into the lower 32. Only whole features go in, meaning CNO and CID are both 0, because those are the only keys this lookup ever asks for. Indexing every component would cost memory and bring no benefit.

The map has to agree with the collection. So AddFeatureToCache fills it only after features->Add has succeeded. If Add refuses something that is not a key object, it raises, and the map is never touched. I use emplace, which keeps the existing entry, because I expect the collection to keep the first object added under a key too; that still needs a check against the IKeyObjects Add semantics. SetCaching clears the map along with the other state. Anything else that removes entries from features would leave the map out of step, so I need to look for such paths.

Tests should cover:
- a hit returns the same object as before;
- a miss returns nullptr with no exception;
- negative FNO and FID values still round-trip;
- a component (nonzero CNO or CID) is never returned;
- a duplicate add keeps the first object;
- turning caching off and on empties the map.